The window classes still carry numbered names like Form16, Form5, Form8, Form7 and Form2. None of these says what the window is for. To find the roof-shape coefficient dialog you have to know it is "Form16". Cross-window calls read as loaded<Form5> or load<Form2> and tell nothing to someone reading them. I want each window class to be named after its purpose: the roof shape coefficient dialog, the uniform loads window, the creep window, the T-section window and the design results window. Behaviour, captions and layout must stay exactly as they are. This is about readability and easier maintenance only.

Right now the roof-shape dialog is the class Form16. Its caption is "Dachformbeiwert". It has three option buttons: gable, mono-pitch and other. A coefficient text box holds a two-decimal rule, and a proceed button validates the coefficient. If the uniform loads window (Form5) is loaded, proceed pushes the value back with showRoofShapeFactor and then unloads. None of that logic is wrong. The only problem is the name. Form16 and Form5 say nothing, and anyone following the flow from the uniform loads window's openRoofShape into this dialog has to keep a mental table of numbers.

I'll rename by purpose. Form16 becomes RoofShapeWindow. Form5 becomes UniformLoadsWindow, matching its caption "Gleichlasten über alle Felder". Form8 becomes CreepWindow for "Kriechen", and Form7 becomes TSectionWindow for "BLC T-Profil". Form2 becomes DesignResultsWindow, since the creep window calls showCreepFactor on it. I'm choosing the Window suffix over keeping a number plus a comment: comments drift, and the type name is what appears at every load<>/loaded<> call site. A typedef alias from the old names would also be possible, but it would keep both vocabularies alive, so I'd rather rename outright.

In this file, every qualified member definition changes: the constructor, onActivate, chooseComputed, chooseOther, coefficientChanged and proceed. So do the pointer-to-member arguments in the connect calls. The loaded<Form5> lookup in proceed becomes loaded<UniformLoadsWindow>. coefficientChanged gets longer with the new class name, so I'll break it over several lines the way the formatter wants. Nothing else inside the function bodies changes. The caption text, the twips sizes, the text rule, the setLocked handling and the error path for a bad coefficient all stay as they are.

Outside this file, the headers declaring these classes have to be renamed to match. The same goes for every load<>/loaded<> template argument and every connect target in the other window sources, such as the uniform loads, creep and T-section files. The place that registers or opens windows through the Context, like ctx.open.internalForces and whatever opens the roof-shape dialog, probably names these types too and still needs a look. Qt's connect with member pointers will fail to compile on any missed reference, which helps. But any string-based lookup by class name or objectName would not fail, so I should grep for the old names as strings too.

No behaviour changes, so tests should pin down the observable things rather than the names. Choosing gable or mono-pitch should lock the coefficient box and store the computed factor. Choosing other should unlock the box and show RoofShapeFactor with two decimals. When the uniform loads window is open, proceed should update its roof-shape text box and close the dialog. If existing tests build these windows by type, they only need the new names and should pass unchanged.